When a Q7-Mira unit disappears partway through a slot transfer, the link must not act as if the slot arrived. It should keep the slot marked as pending, and once the unit is plugged back in it should send the slot again. Today nothing in the sync timer tests covers this case, so a regression could silently leave a reconnected unit holding a stale or empty slot.

The sync timer already drives slot transfers on each tick. The SlotTransfer tests now cover a unit that vanishes partway through and report "device does not exist". What nothing pins down is what happens across ticks. After a failed transfer, slotPending for that slot should stay set, and the slot should not count as delivered. After the unit returns, a later tick should retry and finish. I want a test for that, run under both port naming schemes like the rest of the SyncTimer suite.

I'll set vanishAfterFrames to 4 on the simulated controller, assign slot 0 with setSlotDaw(0, 4), and record a Ctrl-S in the document. After one tick and a bus flush, the unit should be unplugged, its slot 0 should not be valid, and slotPending[0] should still be true. Then I'll clear the faults, plug the unit in and tick again. The slot should now be valid. Its fingerprint should equal slotHash[0] masked with 0x7F. slotPending[0] should be false, and slotChanged[0] in ordel::slotFlags() should be cleared. The fingerprint check matters because it proves the data is the current content, not some earlier copy. Whether the timer code itself needs to change for this probably depends on how it handles the failure, and that still needs a look.